The radio's frequency range and mode list are written out separately in several places: frequency text checks, rig commands, the rigctl radio description and the mode tables. They can drift apart. I want one shared description of the radio that every part reads, so limits and mode names always agree.

Today frequencytext::inRange compares against its own kLowestHz and kHighestHz, 30'000 and 199'999'999, declared in its header. outOfRange formats its message from those same constants. RadioCommands has its own kMinFrequencyHz and kMaxFrequencyHz with identical values. The CI-V mode table and the rigctl mode and passband tables each list LSB through WFM again. A change to the radio means editing every copy. I am moving all of them onto kRadioProfile in protocol/radioprofile.h, which holds a range with lowestHz, highestHz and contains(), plus a list of modes.

In this file the range works in quint64 and the parser works in qint64. A negative hz would wrap around if cast straight to unsigned, so inRange checks hz >= 0 before calling contains on quint64(hz). The limits going into describe are cast back to qint64. Once the header constants are gone, every remaining user of them needs a look so it reads the profile instead. Tests should pin both endpoints as inside, one hertz beyond each as outside, a negative value as outside, and the outOfRange message, which should still print 30 kHz and 199.999999 MHz.